The HTTP download progress dialog builds its footer by hand: a two-column grid with the "time left" and "rate" labels and their value fields, followed by a right-aligned Cancel button. Other progress dialogs probably repeat the same layout, so spacing and behaviour can drift apart between them. The footer should come from one shared place so that every progress dialog looks and behaves the same.

Today the CHttpDownloadDlg constructor makes a wxFlexGridSizer with two columns and FromDIP(wxSize(8, 4)) gaps. It adds static labels for InetStr(str::TimeLeftLabel) and InetStr(str::RateLabel), plus two value wxStaticTexts with ids id::TimeLeft and id::Rate, and marks column 1 as growable. It then adds the grid to the main sizer with an 8-DIP border and creates a wxButton with wxID_CANCEL labelled "Cancel", aligned right. The labels get wxID_ANY. This grid-plus-cancel block is generic, so I'm moving it into a shared AddProgressFooter helper. The helper takes the dialog, the sizer, and four ids in label/value order (label id, time-left id, label id, rate id). It returns a ProgressFooter with timeLeft, rate and cancel pointers, which I assign straight to m_timeLeft, m_rate and m_cancel so the rest of the dialog stays the same.

I'm passing ids rather than having the helper hard-code them because each dialog keeps its own id namespace. The helper must reproduce the same flags, borders, growable column and label strings. Otherwise the layout changes, and SetSizerAndFit and SetMinSize will pick up a different size. Other dialogs with the same footer still need a look so they can be switched over. A test should check that the value controls have id::TimeLeft and id::Rate, that the cancel button has wxID_CANCEL, and that the dialog's fitted minimum size stays the same.